When level lines of the field magnitude are drawn over a mesh with several materials, they do not match the colour map of the same quantity. The lines follow one nodal value per node, which blurs the jump in field at material boundaries. The colour map instead reads values smoothed within each material. The lines should trace the same per-triangle corner values the colour map uses, so the two agree at interfaces. Separately, on a hard copy the level lines are drawn so heavily that dense lines through a core hide its colours or hatching. They should be thinner there.

Today `calceq` fills `cmn4.vt` with one value per node: `vabs` or `v` for potentials, and `campn` for the field when `ipotpot` is 0. `trequi` then walks the triangles, reads the three corner values straight from `cmn4.vt` through `cmn22.noa`, and hands the node numbers to `corta`. `corta` reads `cmn4.vt` again for both the coincident-edge test and the interpolation. For a potential this is right, because potential is continuous. For the field magnitude it is not. The value at a node on a material interface is a single number shared by triangles on both sides, so the contour cuts through the interface where the colour map shows a step.

The colour map already has a notion of the plotted value at corner j of expanded triangle e. For the field, that value is smoothed per material. I want the level lines to read the same accessor, `vtc(e, j)`, and I want `calceq` to switch the mode on with `vt_field(ipotpot == 0)`. Setting it on every call matters. The flag then cannot linger from a field plot into a later potential plot. For nodal quantities, `vtc` should probably reduce to `cmn4.vt` at the corner node, so those plots do not change.

`corta` currently takes only node numbers, so it cannot see per-triangle values. I could change its signature everywhere, but other code probably still calls the three-node form. Instead I add an overload that takes the node array and the matching value array. The three-node form becomes a thin wrapper that builds both arrays from `cmn4.vt`, so existing callers behave as before. In the new form, both the test for an edge lying exactly on `vp` and the `calcxy` interpolation must use the passed values, indexed by edge position `s` and `(s + 1) % 3`. Coordinates still come from the node numbers. In `trequi` the min/max filter already uses the corner values, so I pass those same three numbers on to `corta`. That way the filter and the drawing cannot disagree.

For the hard copy, `trequi` asks `level_line_width(iprint)` for a width. It calls `gks::gslwsc` only when the width differs from 1, and resets it to 1 after the triangle loop, before the min/max dialog text. The reset assumes 1 is the width other drawing expects. That deserves a look if anything upstream sets another width. The skip logic for non-conducting materials under `ipotpot == 2` is untouched.

A test should build a two-material mesh with a field jump across the interface and check three things. First, the level line endpoints on triangles touching the interface lie where interpolation of the per-material corner values puts them, not where the shared nodal values would. Second, a potential plot draws exactly what it did before. Third, after `trequi` on a hard copy the line width is back to 1.